The menu play-test fixture can only open a character's mailed invitation in which the character does not offer to pay. There is no way to drive the player-facing path where a friend offers to treat the player. Tests need to open such an invitation as well, so that the offer to pay can be exercised through the GUI.

MenuPlayTest::OpenInvitationFrom builds a SIM_SocialInvitation from the host and kind, adds the host as guest, builds the text, queues it on the screens and frames until the item is in place. It never touches the invitation's pay offer, so every invitation a GUI test opens has no offer to pay. The simulation side can now set an offer to pay, probably when a friend owes the player. The GUI tests should be able to see that case rather than only reaching it through InvitePlayer in the people tests.

I'll add a defaulted bool payOffer parameter. It defaults to false, so existing callers keep opening invitations without an offer. The flag is passed to SetPayOffer before BuildText, since the text probably depends on the offer. The header comment needs rewording to mention the character paying. A test using it should open an offered invitation, check that its window reflects the offer, and check what accepting it does to the player's money.